The zero-pruning step that drops diplotypes whose product is certainly +0.0 costs more than it should. Each pack is either copied out of the full lists or filtered in place, so there are two paths to keep right. Its inner loops also branch on which pairs survive, and that pattern is essentially random per pack, so the branches mispredict often in a hot path. I want one in-place pruning path that runs at steady speed whatever the survival pattern. The pruned lists, the pair remapping and the fallback to the full lists when nothing survives must stay exactly as they are now.

Right now `drop_zero_pairs` takes a `source`, which is either `full` or `live_` depending on `from_full`, and writes pack p of `live_` from it. If no two ceilings in the pack reach `underflow_sum`, it copies the whole pack over through the `copy_pack` lambda, but only when the source is not `live_` itself. Otherwise it filters. It skips a pair with `continue` when `pack_ceiling_[a] + pack_ceiling_[b] <= underflow_sum`, clears `remap_` for the survivors, then compacts the haplotypes with another `continue`. That gives two layers of conditional work. The aliasing case, where reads and writes share storage, is handled only because the write index trails the read index.

The cost sits in the two filtering loops. Whether a pair is kept depends on the ceilings of its two haplotypes, and that does not follow a pattern the predictor can learn. So each `continue` is a likely mispredict. The source/destination split also makes the function harder to reason about than it needs to be.

My plan is for `drop_zero_pairs` to always work in place on `live_` and take only `full`, which it needs for the nothing-kept fallback. That requires `live_` to already hold the full lists whenever the rebuild is `from_full`. I still need to check that `lists_for` copies `full` into `live_` before the per-pack loop in that case, and add the copy there if it doesn't. The call becomes `drop_zero_pairs(full, p)`. Once every pack starts from the right data in place, the early exit when `2 * lowest > underflow_sum` can just return, and `copy_pack` goes away.

For the pair loop I'll write every pair and class to slot `kept` and advance `kept` by the boolean `keep`. For `remap_` I'll AND with a mask that is all zeros when the pair is kept and all ones otherwise. That matches the old behaviour: a start value of 1, cleared for any haplotype touched by a kept pair. Writing unconditionally is fine because `kept <= d`. Since I read `pairs[d]` and `classes[d]` into locals before the store, writing slot `kept == d` rewrites the same value. The haplotype loop follows the same pattern. It writes `haplotypes[kept_haplotypes] = haplotypes[k]`, sets `remap_[k] = kept_haplotypes` for every k, and adds `keep`. A dropped position then gets a number that may also belong to a kept one. That is harmless, because no kept pair refers to a dropped haplotype. The final rewrite of the pairs only goes through `remap_` for kept pairs.

The `kept == 0` case keeps its old meaning. The pack takes back its full lists, so I copy the pairs, classes and haplotypes from `full.packs[p]` into the same slots and set `pack = whole`. This is safe only if the pruned pack and the full pack start at the same offsets, which the layout already assumes because packs stay "at the same place". The pruned ranges of the pack are no bigger than the full ones, so the copy stays inside the pack's slots. When something is kept, only `pairs_end` and `haplotypes_end` shrink.

A test should compare the pruned lists with a direct reference filter on fixed frequency vectors. It should cover a pack where nothing is dropped, one where some pairs are dropped, and one where everything is dropped and the full lists come back. It should include a pair with `a == b`, and it should check the remapped positions as well as the contents. It should also do a rebuild from `full` followed by a second, incremental rebuild from `live_`, and check that `pairs_used` matches in both.